Saving or exporting a cell text that the target file cannot hold still quietly changes it in XML and 8-bit exports. An XML file gets U+FFFD in place of a control character, U+FFFE or U+FFFF, and an 8-bit file gets "?" for an emoji or a Chinese letter. These exports should refuse such a text, as the grid's own 8-bit save already does, and say which file, cell and character is at fault. That way a user never ends up with a silently damaged file.

Today the code-page check is private to the cell-file saver. It runs each character from rtl::Utf8Decode through rtl::UnicodeToWin1250 and throws VIdoZovuVozir with the fixed advice "save it as Unicode". The other writers cannot reach it. XmlCarriableText only rebuilds the text with U+FFFD, so nothing is refused there. I'll move the check into the shared export-text header. Its advice becomes a parameter with that default, so each format can suggest its own remedy. I'll also add an XML counterpart, CheckXmlCarriable, and a plain CodePageHolds for callers that only need to ask. The exporters still need a look so they call these before writing anything.

The subtle case is a malformed byte. It is no character, so I won't refuse it. It keeps going as "?" in the code page and as U+FFFD in XML. Decoding turns it into U+FFFD too, so I tell the two apart by checking whether the bytes were really EF BF BD. A genuine U+FFFD stays refused in 8-bit. The own file should give back every text, so there I pass WellFormedUtf8(text), which makes a malformed byte refused as U+FFFD. ASCII bytes and PlainXmlText take a fast path.

Tests should pin down the following. An emoji is refused in 8-bit with the cell and character in the message. A control character is refused in XML. A malformed byte passes both checks but is refused by the own 8-bit save.